A conversion run can hang forever when something under a table's name in the pattern folder, such as L23.txt, is a named pipe, a device or a folder instead of a regular file. Meanwhile it holds the pattern folder lock and blocks every other run. Before it takes the lock, the run should refuse such entries with a clear error.

Today Convert sets up the file caches and then goes straight to LockPatternFolder. Only later does it read the soil tables and L23.txt. If one of those names is a FIFO, opening it waits for a writer that never comes, and the lock is held the whole time. ReadFileBytes is being reworked to open without blocking and to refuse anything that is not a regular file. That guards each read, but it happens after the lock is taken. So I also want a check that runs before the lock. PatternFilesNotFiles(request.pattern_folder) lists the offending paths, and I throw a text::Failure built from the first one plus kPatternFileNotAFileMessage. The survey checker reuses the same helper, so the pre-run check and the run agree on what counts as a bad entry.

It probably has to tolerate names that simply don't exist yet, since TouchFile creates missing ones. Tests should put a FIFO and a folder under a table name and confirm that Convert fails before the lock is taken and that the lock is left free afterwards.